Two Windows test files each write their own code to hold a compiled file open so Windows cannot replace it. One does it with raw handle calls and a try/catch, the other with a local class. Both tests should share one way of doing it, with windows.h kept out of the test files.

Right now the error-message test for "scrittura su un file tenuto aperto" calls CreateFileW with FILE_SHARE_READ directly. It asserts the handle is valid, runs sostituisci_file, then closes the handle by hand on both the normal path and the exception path. The scenario-failure test file has its own RAII class, tenuto_aperto, doing the same thing. Both files pull in windows.h under _WIN32 only for this. I'll move tenuto_aperto into the shared testing header, declared under _WIN32 with a void* handle so the header doesn't need windows.h. The definition goes in the processo_prova source, which already uses CreateFileW. Both test files then drop their windows.h include.

One behaviour changes. The constructor throws std::runtime_error when the file won't open instead of using EXPECT_NE. That means the destructor can close the handle unconditionally, because an invalid handle never survives construction. The lambda in this test becomes a scoped tenuto_aperto followed by the call. The test should still expect "accesso negato: chiudi il programma che tiene aperto il file".